There is currently no way to test what happens when the program is killed partway through saving a file. Saves finish too quickly for a check to interrupt them, so we cannot verify that an interrupted save leaves the user's original file intact. We want an opt-in way, through the KOLVEX_SLOW_SAVES environment variable, to make saves run slowly, with the partial data already on disk, so an automated check can kill the process mid-save.

Both save paths, WriteFollowingLinks and WriteReplacingLinks, currently write the whole buffer with a single file.write(data) and then call flush. On any realistic file this finishes almost instantly. A check that wants to send a kill signal in the middle of a save has nothing to aim at. The whole point of writing to a temporary file first is to survive exactly that kind of interruption, so we need to be able to exercise it.

I'll read an environment variable, KOLVEX_SLOW_SAVES, once and cache it in a function-local static. When it is zero or absent, the write is the same single call as today, so normal behaviour does not change. When it is positive, the data goes out in 256-byte pieces. Each piece is flushed right away, and then the thread sleeps for the given number of milliseconds. The flush after each piece matters. Without it, the bytes could still be sitting in Qt's buffer when the process dies, and the check would see an empty temporary file instead of a partial one. Putting this in one shared helper keeps both save paths consistent. The callers keep their trailing flush and their errorString reporting. The in-place fallback path probably needs a look to see whether it should be slowed as well.

A test should set the variable, start a save of a file of several kilobytes, and kill the process partway through. It should then check that the target still holds its old contents and that any leftover is only the hidden temporary file. A zero or negative value must behave exactly like the unset case.